Includes across the codebase are written relative to whichever directory the including file sits in, so the same header appears as "Crypt.h", "access/Crypt.h" and so on. With sources now split into core and gui trees, every include should name the header's full path from the source root, consistently.

Today ArchivioPassword's source pulls in its siblings by bare name (Crypt.h, ErroreAccesso.h, FileIni.h, VerificatorePassword.h) and reaches other modules as "app/Configurazione.h" or "storage/…". That only resolves because the compiler searches the file's own directory plus a single source root. Now that the access, app and storage code lives under core/ while windows and dialogs move under gui/, those short forms become ambiguous or break. I want every include spelled from the root: core/access/…, core/app/Configurazione.h, core/storage/….

I could keep bare sibling includes and add more include paths instead, but that hides where each header really lives and lets names collide between core and gui. Full paths make each include mean one thing. I also keep the includes sorted alphabetically. Every file that includes these headers, including tests and the store-writing tool, has to move to the same scheme. The build's include directories probably need a look too. A clean build of all targets is the real check here. No behaviour changes.